Each node can have only one time window today, but real customers often have several, for example a morning and an afternoon slot. Users need to give a node a list of sorted, disjoint windows. This must work from Python and from JSON input. Service should then start in the earliest window the agent can still reach, and the route is infeasible only when every window has already closed.

This cost evaluator walks each route and accumulates time. At each node it looks up a single window in `timewindow_constraint.windows`. It returns NaN if the arrival time is past the close, and otherwise waits until the window opens. With several windows, the constraint still keeps the node's first opening and last closing in `windows`. Checking only that span would wrongly let an agent be served in a gap between windows. So the evaluator has to consult `several` first. I am adding a small `Serve` helper that gathers the node's windows: the list from `several`, else the single window, else none, in which case the arrival is accepted unchanged. It scans them in order, skips any whose close is before the arrival, and waits for the first one still open. It returns false only when all have closed. Keeping the single-window case in the same helper means behaviour for ordinary nodes should be unchanged.

The helper relies on the list being sorted and disjoint. The checker validates that and reports it, and the solver routes such problems outside its search and maps the lists per vertex. The shift_end check must still come after the shifted time. Tests should pin down these cases: arrival in a gap waits for the next window; arrival after the last close gives NaN; arrival inside a later window keeps its time; a node with no window is unaffected.